The checks run from dialogs, such as the parameter-value dialog or the attributes of a tag, and the rate check before a device write should run against the document, device mask and catalogue they actually belong to. Today they fall back to whatever pass is open, or to the model's fallback. These callers only ever hold read-only views of the mask and catalogue, yet a validation pass can only be opened with writable ones. A pass should be openable from read-only mask and catalogue, so that such a check sees the right context without anyone casting constness away.

Right now `ValidationPass` takes `TZelDeviceMask*` and `TZelProgramXml*`, stores them that way and hands them out unchanged through `Mask()`, `Catalogue()`, `WorkingDeviceMask()` and `WorkingCatalogue()`. The pass only reads them. It passes them to `MissingOf`, which already takes const pointers, and it names them as the ones nested checks use. The new callers keep `const TZelDeviceMask*` and `const TZelProgramXml*`. Examples are the parameter-value editor, which wants to wrap `RunCheck` in a pass built from its own document, mask and catalogue, and the id-settings and parameter-list editors that feed it. With the current signature, the parameter-value editor, which opens the pass, would need a `const_cast`. That would hide the fact that nothing here writes through the pointers, and it would invite a write one day.

So I am making constness hold the whole way through. The constructor, the stored members, the accessors and the two thread-wide lookups all become pointer-to-const. I prefer this to casting at each call site because the pass is plainly read-only, and the type should say so once. The fallback functions probably return non-const pointers, which convert on return without any cast. Null stays allowed for both pointers, and the checks then report them missing, as before. The header comment also grows to list the dialog checks and the rate check of a device write among the kinds of pass.

The risk is in the callers of `WorkingDeviceMask()` and `WorkingCatalogue()`. Any caller that calls a non-const member on the result, or stores it in a non-const pointer, will now stop compiling, and each one needs a look. A test should open a pass with const mask and catalogue and check that the working lookups return exactly those inside it. It should also check that a nested pass shadows the outer one and restores it on exit, and that outside every pass the fallback comes back.